The extract-file hook passes the whole installer to the callback. That hook runs on the calling thread while earlier files are still being written on another thread, which adds to the installer's log and sizes. The callback should get only the target path, so it cannot reach installer state mid-extraction.

Right now `OnExtractFile` takes `TInstaller& sender` as well as the path. `TInstallTarget` keeps a reference to the installer only to pass it to that hook. The hook runs on the thread that called `ExtractComponent`. Meanwhile the pipeline writes the files handed over earlier on another thread, and that thread adds to the log and the sizes. So any callback that reads the installer through `sender` would race with the writer. I could document a rule like "don't touch sender", but it is simpler to drop the parameter. None of the existing callbacks need it beyond one test's check of `&sender`: `RenameVst3File` and the other test lambdas only rewrite the path. I also note in the option's comment that the hook is given the path alone and must not reach into the installer.

With the parameter gone, `TInstallTarget` no longer needs its installer member or that constructor argument. `RenameVst3File` changes its declaration, definition and callers. The tests have to match the new signature. The test that checked `&sender` loses that check. The rename, skip-on-empty and no-overwrite cases should still pass unchanged.